initgroups still lets compat lines in the group map grant membership. Judging by its comments, the crafted test map holds lines such as "+:x::alice,bob" and "-nis::26:bob", and today they add gid 0 to alice and gids 0 and 26 to bob. A user named "+" or "-x" also gets every group whose member list names it. glibc's files source treats these lines as directives, not accounts. Compat lines should grant no group, and a name beginning with '+' or '-' should belong to no group, even when a plain group lists it as a member.

Today the CraftedMap expectations record the old behaviour. alice's list ends with 25, 0, 28, and bob's with 23, 0, 26, 27. The 0 and 26 come from the compat lines the test comment names. The module now passes over compat lines during enumeration and refuses them in keyed lookups. initgroups has to follow the same rule, or a hand-placed "+" line with an empty gid field still hands out gid 0. So I drop 0 from alice's list, and 0 and 26 from bob's, keeping the other entries in their order.

The differential test checks initgroups against enumerated(), which walks the group map record by record. Enumeration now skips compat lines, so their gids fall out of the reference by themselves. One case it does not cover is a plain group that lists "+" or "-x" as a member. A member-list match would still put the compat name in that group, and that is exactly what I want to forbid. So enumerated() returns an empty list up front when the user begins with '+' or '-'. I check user.empty() first because the user list includes "", though indexing an empty string there would be well defined and yield the null character. The is_compat_name helper has no such concern: an empty name's first character is the terminating null, which is neither '+' nor '-'.

I add "-x" and "+g" to kUsers, so every crafted map is compared for a minus-prefixed name and a plus-prefixed one. For the explicit check, I append "plain:x:31:+,-nis,-x" to the map. Then I assert that initgroups for "+" and for "-x" returns nothing, while "al" still gets 12 and 30. That shows the extra line does not disturb ordinary users.